The Portuguese messages print "ítens" with an accent, which is a misspelling; the correct word is "itens". The command-line summary after writing a PDF also reads awkwardly as "3 ítens em 2 páginas". The spelling should be fixed everywhere users see it, and the PDF summary should read like "(3 itens, 2 páginas)".

The user-facing strings are probably defined outside these tests, and they currently say "ítens". The command-line tests check for that text in two places. The refusal case for an empty report expects "não tem ítens", and the PDF test expects the message stream to contain "3 ítens em 2 páginas". The window's empty-report dialog test also looks for "não tem ítens". So the accented spelling is shared between the command line and the form, and fixing it in only one place would leave the two out of step. The source of these strings still needs a look to find where the empty-report text and the PDF summary are built.

Both the empty-report refusal and the success summary have to change. The tests should match only the substring that matters: "não tem itens" for the empty report, and "(3 itens, 2 páginas)" for the summary after writing three items on two pages. That pins the new wording and the parenthesized count format without tying the tests to the rest of each sentence. The form test needs the same spelling change so that the dialog text is held to it too. It is also worth searching the project for any other "ítens" left in user messages.